The send-presets dialog still calls the device-send operation by passing the global encoder parameters and the global link one by one. The other send dialogs are moving to a single application session object. This dialog should do the same, so every send path reaches its state through one owner instead of scattered globals.

Right now the CSendPresetsDialog constructor hands CSendDialog a lambda that calls SendPresets(item, encoderParameters, TheLink(), report). The dialog therefore reaches two pieces of global state directly. The Operations API is being reshaped so each send function takes the session first. The scaling, limits, data-format, count-direction and status-bits dialogs are being updated the same way. If this dialog keeps the old call, it will no longer compile against the new SendPresets signature. It would also keep the globals alive as a dependency.

I'll include app/AppSession.h and have the lambda call SendPresets(TheSession(), item, report). I pass the session rather than pulling parameters and link out of it here, because the operation should decide what it needs. Item numbering and the report pointer stay untouched. The dialog layout stays untouched. A test should check that sending a preset item through the session produces the same telegrams and report as before.